Search result rows show their title and artist on one line, but a long title or artist that overflows its column wraps or clips without any sign. Rows, album tiles and labels also each handle text limits and control characters their own way. Text that is too wide should end in an ellipsis. Line breaks, tabs and other control characters a service sends should show as blanks. Text should be cut at a bounded length in the same way wherever one line of text is drawn.

Today RowText in the search result list does three jobs by hand. It converts at most 4 × kRowTextLimit bytes from ANSI, cuts the result to kRowTextLimit (512) UTF-16 units, and replaces C0, DEL, C1, U+2028 and U+2029 with spaces before building a WideText. The fonts in m_fonts are plain CreateFontSet results, so a row text wider than its column is not ellipsized. The album grid cuts its strings by byte count with its own formula. That is duplicated logic that drifts between places.

The font layer now owns one-line drawing. DrawOnOneLineWithEllipsis sets no-wrap and ellipsis trimming and marks the set as oneLine. For such a set, MeasureSkinText and DrawSkinText pass the text through ShownUnits, which blanks control characters the same way RowText did. So I reduce RowText to NewShownText(ansi), the shared length cut, probably bounded by kShownTextLimit. After creating the row, current and empty fonts I call DrawOnOneLineWithEllipsis on each set in m_fonts. I do not blank characters in RowText itself: with the set doing it, measuring and drawing can never disagree. The album grid's name and singer get the same treatment.

Edge cases worth checking: a row containing only control characters still draws blanks of the right width. Very long service strings still have an upper bound on their length. The moved-from and freed FontSet must reset oneLine, which the move constructor, move assignment and FreeFontSet now do. A test should pin down that a newline in a title measures and draws on one line. A too-wide title should end in the ellipsis character. Text drawn with a set that is not one-line should stay unchanged.